When the editor asks for a file to open, save or export, the file type list does not show the label the editor defines. Qt shows its own "text (*.ext)" form with a space in it, not "Tarn2マップデータファイル(*.tr2)" and "BMP". The list should show exactly our text. Saving a name typed without an extension should still add .tr2 or .bmp.

Right now kStageFilter and kBitmapFilter are Qt name filters like "BMP (*.bmp)". QtUserDialogs hands them straight to the QFileDialog constructor, and Qt renders that pattern in the type combo. For the stage file that means a space before the parenthesis that the label should not have, and for the bitmap it shows a pattern the label should not show. I could hand-tune each string into Qt's format, but the text and the pattern are two different things. So I'll store each filter as "shown text|pattern" and split it at the bar. The dialog gets HideNameFilterDetails plus a name filter built as shown text followed by the pattern in parentheses, and the default suffix comes from the pattern. Open and save both go through one shared helper, SetDialogFilter. If a filter has no bar, the pattern is empty and no suffix is set.

The tests that compare filter strings need updating: FilterText for the stage filter, and the filters recorded by the main window for Save As and bitmap export. A new test should build a non-native QFileDialog for both filters. It should check that fileTypeCombo holds one item whose text matches the shown text exactly, and that defaultSuffix is "tr2" or "bmp".